The gallery window offers page navigation only through its tab strip and the previous/next/screenshots commands, with no toolbars. Users want dockable toolbars: one for previous, next and screenshots, and one with a button per page that shows which page is current. The pages toolbar should be something they can hide or show.

Today the gallery frame puts its tab strip, IDC_TABS = 1, in the client area and sizes the page itself in OnSize from GetClientRect. Once docking toolbars take up part of the frame, that rectangle is wrong. So the tab strip becomes the frame's pane (AFX_IDW_PANE_FIRST), CFrameWnd lays it out beside the bars, and PageRect works from the tab strip's window rect. OnSize goes away, and an overridden RecalcLayout repositions the page instead. Most of that work is in the frame source. This header only needs the resource ids: a nav toolbar resource, a page bitmap, a contiguous command range with room for eight page buttons, and a bar id for the pages bar.

I make ID_VIEW_PAGESBAR the pages bar's own control id, 0xE803. That way a view command carrying the same id probably lets the frame toggle the bar by id and track its check state without a handler. I still need to check that no standard bar already uses 0xE803. Galleries with more than eight pages get only eight buttons, so the range stays eight wide. A test should confirm that pressing a page button switches pages and that the current page's button shows as checked.